The cgroup test fixture has to build its fake clock with a hard-coded start time and then install that clock through a separate scoped member. That is boilerplate every fixture repeats, and it is easy to get wrong. The fixture should get a controllable clock from a single member that installs itself.

CGroupTest holds a test::StepClock, which its constructor seeds with core::SystemTime(std::chrono::seconds(1700000000)). It also holds a test::ScopedClock that installs that clock for the test's lifetime. Because of this the constructor needs an initializer list, and the two members must stay declared in this order so the clock exists before it is installed. I want to replace both with one test::TestClock member from support/test_clock.h. That type probably picks its own fixed start time and installs and uninstalls itself. The constructor then reduces to calling UseMounts("host-6.18").

I'm keeping the member name clock_ so any tests that advance it keep compiling. I still need to check that TestClock offers the same stepping calls StepClock did. I also need to check that any assertions tied to the old epoch value still hold under TestClock's default start time. Other test files using StepClock and ScopedClock probably need the same migration before the old header can go. The existing tests themselves should pin down that time still advances deterministically and that the real clock is restored after each test.